The test helpers that list top-level desktop windows of a given type exist twice. The editor test support has one that returns a juce::Array. The host test support has another that returns a std::vector. The two copies do the same walk over the desktop but give back different container types, so tests use `.size()` against `1` in one place and `1u` in the other, and `getFirst()` in one place and `front()` in the other. We want a single shared helper that every GUI and host test uses, so the behaviour and calling style stay the same across suites.

Right now `etest::desktopWindows<T>()` loops over `juce::Desktop::getInstance()` components, dynamic_casts each one, and collects the matches into a juce::Array. `hosttest::desktopWindows<WindowType>()` does the same loop but pushes into a std::vector. Apart from the container they are identical. That means two sources of truth, and host tests call `.front()`, `.empty()` and compare against unsigned sizes while editor tests call `getFirst()` and `isEmpty()`. I'm moving the function into a shared header under tests/support, in a `vtest` namespace that other shared helpers such as `readProgramSettings` already use, and deleting both local copies.

I'm keeping the juce::Array return type. Most callers are editor, window-manager and config-window tests, and they already rely on it. The config test calls `removeIf` on the result, which a std::vector doesn't offer. Going the other way would touch more call sites and lose that. The host tests adapt instead: `front()` becomes `getFirst()`, `empty()` becomes `isEmpty()`, and the size comparison changes from `1u` to `1`, because juce::Array::size returns int and an unsigned literal would cause a sign-compare mismatch.

In this editor test file the change is mechanical: every `etest::desktopWindows` becomes `vtest::desktopWindows`. The other etest helpers like `click` and `pump` stay where they are. The editor support header needs to include the new header so these files still compile, and the host support header includes it too. `takeAlertTitles` now calls the shared version by its qualified name. No test needs new assertions, because the existing window-count checks already pin down that behaviour is unchanged.